The tests that play the instrument under hostile conditions (the fuzzer, the soak test, the plugin-format validator) get their output ceiling from a reverb gain that is measured at run time. Each measurement drives the framework's reverb with an impulse for up to 600 seconds' worth of samples, at maximum room size and both ends of damping. That is slow and tied to one sample rate. It also rests on the untested belief that those settings are the worst. I want a reverb bound that is justified on paper, holds for every setting and rate, and costs nothing.

Today `reverbWorstGain (sampleRate, roomSize, damping)` builds a `juce::Reverb` and lets it settle through a second of silence. It then feeds a unit impulse into the left input and sums |h| on the left output until a 4096-sample window peaks below 1e-8, with a cap of `sampleRate * 600` samples. It doubles the sum to cover both inputs. The one-argument overload takes the larger of damping 0 and damping 1 at room size 1. The fuzzer calls it in `LLVMFuzzerInitialize` and the soak test calls it at its rate. The validator calls it once at a fixed 48000, whatever rate the host actually runs.

Three things bother me about this. It is costly: a slow tail means tens of millions of reverb samples per call, and the overload makes two calls. Its answer is only as good as its assumptions. The doc comment says damping "shapes, but never lengthens, the ring", and nothing checks that. The window cutoff stops the sum early on the grounds that what remains cannot add up. The result also belongs to one rate, so the validator's 48 kHz figure is applied to hosts running at other rates.

I can instead bound the reverb stage by stage, for inputs within 1, from the structure that our reverb shares with the framework's. The input is (left + right) x 0.015, so at most 0.03. A comb outputs a delayed copy of its input plus feedback times a damped value. That damped value is a running average of the comb's past outputs, so it never exceeds their maximum. With feedback at most 0.28 + 0.7 = 0.98, the comb stays within 0.03 / (1 - 0.98) = 1.5, and eight combs sum to 12. An all-pass stores input + 0.5 x buffered, so its buffer stays within twice its input, and its output (buffered - input) stays within three times. Four in series give 81, for 972 in total. The two wet gains add to at most 3 x wet level, so the bound is 2916 at wet level 1. The bound needs no sample-rate term, because none of these steps depend on delay lengths. That lets `reverbWorstGain` become a `constexpr double` instead of a function. I will write the derivation into the header comment so the number can be checked by reading. While I'm editing it I will also replace the non-ASCII × and − with plain x and -.

This bound is looser than the measured impulse-response sum. I accept that. A runaway grows without limit or turns non-finite, so a fixed ceiling still catches one, and unlike a measurement it is a true upper bound. Once the measurement code goes, the header no longer needs `juce_audio_basics` or `<cmath>`. It still needs `<algorithm>`, probably for the rest of the file.

The call sites have to follow. The fuzzer passes `vesk::testing::reverbWorstGain` to `outputBound` directly, the soak test assigns it to `reverbGain`, and the validator's `worstReverbGain` becomes `constexpr`. In the validator I will also brace the lone `EXPECT_TRUE` under `if (GetParam() == Format::lv2)`. The gtest assertion macros probably expand to an if/else, and braces avoid a dangling-else warning. The bound depends on our reverb matching the framework's structure, so its constants (0.015 input gain, feedback range, all-pass 0.5, wet scale 3) still need a look in our reverb source to confirm they are what the comment states.

A test should pin this down. Our reverb should be driven at room size 1, at both damping ends and at several sample rates, with sustained inputs of ±1 chosen to push the combs. Its output must stay below `reverbWorstGain`. A static check that the constant equals 2916 would catch anyone editing one factor without the others.